When memory runs out while an output is being finished or a batch of outputs is being settled, an out-of-memory exception can escape after the output has already been taken and its file closed or renamed. The caller then tries to give the output up and closes the same file a second time, and a failure can go unreported. Once an output has been handed over to be finished, finishing it and settling its batch should need no further memory. Each output should end up either as the new content with no failure reported, or as its previous content with exactly one failure reported.

Today `FinishOutput` handles an output that does not replace a file by building an `OutputFailure` that copies the name, calling `PutInPlace`, and pushing the failure when that fails. The copy and the push both allocate, and the push happens after the file is already closed and possibly renamed. A `bad_alloc` there escapes into a caller that believes it still owns the file. For replacing outputs, copying the `PendingOutput` into `staged` before clearing it is fine, because nothing has been taken yet. The later work is the problem. `SettleOutputs` builds and reserves its own vector of file handles while it holds taken outputs, and it pushes each failure as it goes, so either step can throw in the middle of a batch.

My fix is to make all the room up front, in `FinishOutput`, before anything is taken. If the allocation fails at that point, the output is still whole and the caller can still call `AbandonOutput`, as the header already promises. The room needed is `batchLimit` entries in `failures`, and enough entries in `staged` to fill the batch: `batchLimit` minus the current size, clamped at zero. Splitting `Staged` into parallel `staged` and `stagedFiles` vectors means `SettleOutputs` no longer has to build a separate handle array. That array is probably what the batch sync is handed, and the `stagedFiles` vector can stand in for it. Moving the name into the failure, rather than copying it, avoids another allocation. I considered keeping the struct and reserving a scratch handle vector alongside it, but that just carries one more vector that exists only to be filled later.

Some calls still allocate no matter what I reserve. On Windows the system calls build paths, so `PutInPlace` can still throw. I will wrap the put-in-place and abandon steps in a small helper that catches `bad_alloc`, records `ENOMEM` if no error was set, and pushes the failure into the room already made. This only works because `PutInPlace` closes the file before anything that may allocate, so I will document that ordering there. An output caught this way leaves its temporary file for the next run's sweep. The header comment on `FinishOutput` needs to say this.

The new test opens an output folder with `batchLimit` set to 2. It writes five outputs, one of which does not replace an existing file, and runs once with no planned rename fault and once with the second rename failing. The first output finishes with allocation allowed, so the lists get their initial room. Every later finish, and the final `CloseOutputFolder`, runs with the first allocation failing, and must not throw. Failures are collected after each output, as a run would collect them.

At the end, for every name, the test requires either the content "new" and zero failures reported for that name, or exactly one failure with the old content. For the name that never existed, the old content means no file at all. That checks that nothing is lost, nothing is reported twice, and no exception reaches a caller that would close a file again.